The starter ruleset provides only the standard polyhedral dice, d4 through d20 plus d100. Rulesets that roll hit/miss style dice cannot use them. A "hit" die shape should ship with the starter ruleset, load cleanly, and be recognized as a known die shape name.

Today the StarterRuleset test expects DieShapes() to hold exactly seven entries: d20, d12, d10, d8, d6, d4 and d100. Each one must be present in the loaded assets, and DieShapeNames::IsKnown must accept it. So a new die shape needs two things. The starter ruleset data has to define it, and the name registry has to know it. If either is missing, the asset would either fail to load or load under a name the rest of the code rejects. I'm calling it "hit" to match the plain names the existing shapes use.

I'll add the "hit" definition to the starter data and register the name in DieShapeNames. The data format for die shapes still needs a check. I'll then update this test so the count is eight and "hit" is in the checked list. Because the test checks an exact count, it also catches an accidental duplicate or a missing entry. Checking IsKnown inside the same loop makes sure the data and the registry stay in step.